The batch benchmark's replacement comparison is unfair. frame2bmp -f -j 1 now flushes each replaced bitmap's data to disk before renaming it over the old file, doing so in groups of 32 files. The floor it is measured against still only writes a temporary name, closes it and renames it, and it never flushes. So the reported ratio charges frame2bmp for durability work the floor never does. The 1.25 target hides this cost but measures nothing useful. The floor should do the same flushing as frame2bmp, and the target should be tightened to match.

Right now the batch runner builds replaceFloor from the batch I/O floor with just "--replace". That floor writes temporary names, closes them and renames them over the existing outputs, with no flush anywhere. In the same round it times "frame2bmp -f -j 1, replacing". It prints the REPLACING/REPLACE_FLOOR median ratio against a target of 1.25. Since frame2bmp flushes replaced data in groups of 32 before the renames, most of the gap in that ratio is probably flush cost, not frame2bmp overhead.

One option is to leave the floor alone and just loosen the target. That would still hide how close frame2bmp is to the best a durable replacement can do. A second option is for the floor to fdatasync every file, as the single-file runner's "--replace-flushed" does. That is the wrong floor for a batch, because frame2bmp does not sync each file; it issues one syncfs per group. So the floor should run with "--replace --flush-groups 32": temporary names written and closed, one syncfs for each 32, then the renames. That is the same work in the same grouping. I need to check that the batch floor binary accepts "--flush-groups" with a count, and how it handles a final partial group when FILES is not a multiple of 32. It should still flush that group before renaming, or the floor gets a free pass on the tail.

Once the two sides do the same I/O, the target can come down to 1.10. I'll rewrite the file-header comment to describe the flushed floor. I'll also rename the row to "I/O floor, replacing, flushed by 32" and reword the printed summary so the ratio reads as against an atomic replacement flushed in the same groups. The enum order and the other rows stay as they are.

The unflushed rename floor is still interesting, but the new durability runner already compares -f -j 1 against it, so dropping it here loses nothing. A check should confirm that the floor really issues one syncfs per group of 32 and renames only after it. It should also confirm that a FILES count below 32 still gets its one flush.